In the cameras tab, the position column empties as soon as a camera misses one round of position inquiries, or stops counting as answering. A single lost reply makes the last known pan, tilt, zoom and focus disappear. Pressing Keep on a camera that does not reply also does nothing, with no word to the operator. I want the last known position to stay visible after a lost round, greyed and with its age, until the camera answers again. I also want a failed Keep to say so in the note under the camera list, so the operator knows no position was saved.

Today `position_text` in the cameras panel returns an empty string unless the poller holds a position and the camera's state is Answering. Its comment gives the reason: an old position would be a wrong one. In practice it just blinks away, and one dropped UDP reply wipes useful information. Keep has a similar gap. The callback passed to `poller.ask` returns silently when no position comes back, so the operator presses the button and nothing happens.

There are two ways to fix the display. I could keep blanking and poll more often, or I could keep the last reading and mark it. Marking is more honest and less noisy. I will have the poller hand back what it last saw, together with whether it is stale and how old it is. The panel then appends "N s ago" and paints the cell with the palette's disabled text brush while it is old. Both `show_list` and `show_states` need to reapply the colour, because either one may rewrite the row. A camera counts as old when its reading is stale or when the camera is not Answering, so a disconnected camera keeps its last position, greyed. A camera that has never answered still shows nothing. For Keep, the positions panel gets a way to report to the cameras panel's note. It reports the no-answer case, and it also refuses up front when the camera already holds the most positions it may keep.

The test needs a real UDP peer so it can control which rounds are answered. It first presses Keep before anything is connected and checks the exact note text: "Camera 1 did not say where it is: no position was kept". Next it connects, completes the reset handshake and answers one inquiry round of three messages. It then checks the fresh text "pan 18, tilt 52, zoom 291 (2 %), focus 16" and records the foreground colour.

After that it lets the next round of three inquiries go unanswered. The text must still start with the same position followed by a comma, end in " s ago", and the colour must differ from the fresh one. I avoid checking the exact seconds, since that depends on timing.